Password length and password count are read by trimming the option text and taking whatever number falls out. That can disagree with how the options are validated elsewhere. Interpreting both values should follow the same digits-only rules as validation, so generation never acts on a number that validation would read differently.

Right now fixedPasswordWidth and the count in run both use QString::trimmed().toInt(). That is a second, looser parser sitting next to the real validation. toInt quietly returns 0 on failure and has its own ideas about signs and whitespace. So the value used to size columns or loop over passwords can differ from the value that checking accepted or rejected. The cleanest fix is to reuse checkNumber with Notation::Digits and the matching field constants, kPasswordLength and kPasswordCount, and take its value. I don't want to patch toInt's behaviour separately. That way there is one definition of what these fields mean. The casts to qsizetype and qint32 stay as they are.

Edge cases are leading or trailing whitespace, a leading plus, and overly large numbers. Whatever checkNumber does with them now governs both places. I should check how it reports failure, because here I only read value. Tests should show that width and count match what validation reports for a few borderline inputs.